The colour picker is reached through the exporters' own controls, separate from the message boxes and file dialogs in the platform layer. That makes it awkward to script in tests and inconsistent with the other dialogs. It should sit with them, be replaceable by tests, and default to the toolkit's colour dialog.

The movie form's background-colour button calls an unqualified colourDialogs().choose(), which probably resolves to the exporters namespace's version through controls.h. The HTML form does the same in its chooseColour helper. The captions-language test calls exporters::colourDialogs() directly. Message boxes and file dialogs already live in platform/dialogs with a Replaceable default and a set…() installer, so I'm moving the colour dialog there as well. It gets a ColourDialogs interface, a QtColourDialogs default wrapping QColorDialog::getColor, and colourDialogs()/setColourDialogs(). An invalid colour from getColor means the user cancelled, so choose returns false and leaves the colour unchanged.

In this file I include platform/dialogs.h and qualify the call as platform::colourDialogs(). The HTML form and the test need the same edit. The old exporters version probably has to be removed from controls. The existing test, where the dialog is rejected and choose returns false, should keep passing through the platform route. I still need to check for any other unqualified callers.